The panel alarm can only be acknowledged with F4, and the hint text always says F4. Operators who already use F4 for something else, or who want a different key, have no way to change it, even though the other shortcuts can be chosen in the "Keys…" dialog from the window menu. The acknowledgement key should be choosable there like the others, defaulting to F4. The alarm's hint should name whichever key is chosen. The status icon's tooltip should also end with that same acknowledgement hint, so an operator hovering the icon learns how to clear the alarm.

Today the alarm line shows a tooltip ending in "Panel alarm: click or press F4 to acknowledge". Pressing F4 while the focus sits in a field such as the score edit clears the alarm without typing anything, and the test confirms the score stays "0". The key is probably a fixed constant wherever the dialog filters key presses and wherever it builds the hint. That is why it cannot be remapped, while the other shortcuts can be set in "Keys…".

The natural fix is to make the acknowledgement one more row in the "Keys…" dialog, appended as the last editor, with F4 as its default. I prefer this to a separate setting or a dedicated menu item. The dialog already handles editing, conflicts and persistence for the other keys, so reusing it keeps one place for every shortcut. Putting it last means any existing row-index mapping of the earlier keys stays as it is.

Two things then have to follow the configured key rather than the literal one. The key handling that acknowledges the alarm has to compare against the stored sequence, and it must still fire when a line edit has the focus, which is the hard case the test uses. The hint text has to be built from the current sequence's readable form, so choosing F3 yields "press F3 to acknowledge". I also want the status icon's tooltip to finish with the same hint line below the per-port lines. That means one helper producing the hint, used by both tooltips, so they cannot drift apart. I still need to look at how the icon's tooltip is currently assembled. It is probably generated on the ToolTip event, which is why the test sends a QHelpEvent and reads QToolTip::text() instead of calling toolTip().

There are edge cases. If the user clears the sequence, the hint should not say "press  to acknowledge"; it should fall back to "click to acknowledge" or keep the default. Whether the key handler sees an already changed key without a restart depends on where the sequence is read, so I will read it at event time. A clash with another key in the dialog should be handled by whatever conflict rule "Keys…" already applies.

The existing tests change accordingly. In AcknowledgedAlarmStaysClearedForThatDrop I open "Keys…" through the window menu's action. A zero-delay timer grabs the active modal KeysDialog, checks that the last editor holds F4, sets it to F3 and accepts. The acknowledgement by key then uses F3 and the line's tooltip must mention "press F3 to acknowledge". That pins down three things: the default, that the row is last, and that both the handler and the hint follow the change. The test reaches the last row through the dialog's Editor accessor and the count of its QKeySequenceEdit children, so the dialog has to expose Editor by index. I will check it exists or add it.

In StoppedClockRaisesNothingUntilItStarts, with the default key, I add a hover over the status icon and require its tip to end with "\nPanel alarm: click or press F4 to acknowledge". That pins the newline separation and the exact wording shared with the line's tooltip. The test file needs QHelpEvent, QKeySequenceEdit, QToolTip and keys_dialog.h includes, and the comment above the acknowledgement test should say the key is the one chosen in "Keys…".